The benchmark sources drift from the project's formatting style. They have hand-wrapped lambda arguments to spinUntil, printf calls broken at odd places, `template <typename ...>` written on its own line, stray blank lines, and includes out of order. Because of this, running the formatter over them produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the configured clang-format style so that a formatter run leaves them untouched. Behaviour, printed output and timings must stay exactly as they are.

In this benchmark's main, the drain loop passes a multi-line lambda to spinUntil with the closing brace and kTimeLimitSeconds on the same line. The latency printf and the trigger-pass printf are wrapped by hand in ways the formatter would not choose. The style the project uses puts a multi-line lambda argument on its own indented block after `spinUntil(` and puts the trailing argument on its own line. When a format string is too long for the column limit, it goes on a new line after the open parenthesis, and the remaining arguments are packed as tightly as the limit allows.

The fix is to run the formatter, not to hand-edit individual spots. Hand-editing would only reproduce its choices less reliably. The same pass has to cover the sibling benchmark files and the test that defines its own spinUntil. In those it joins `template<typename X>` onto the function line, collapses an empty while body to `{ }`, sorts `<cstdio>` ahead of `<ctime>`, aligns the word table, and drops a double blank line before a closing namespace brace. Any other file the formatter touches probably belongs in the same sweep, but that still needs a look.

The risk is changing meaning by accident, so I check that every token survives. The lambda bodies, the 200 ms quiet threshold, the format strings, and the percentile arguments 0.50, 0.99 and 1.0 must all stay the same. No arguments may be reordered. Nothing functional is added, so no new test applies. The check is that the project still builds, the existing tests still pass, the benchmarks print the same lines as before, and a second formatter run produces no changes.